If Lua sent to the debug server runs a `debug` tag that starts a new server, the old server is destroyed in the middle of its own poll. That can crash or corrupt state. The server should be replaced cleanly once its current poll has finished.

Today Update, and the modal frame in CMainWindow, call debugServer->Poll() directly. Poll can run Lua sent to it, and that Lua can run tags. When one of those tags is `debug server=...`, TagDebug calls debugServer.reset() and builds a new server. That destroys the object whose Poll is still on the stack. A nested call that reaches Poll again would also re-enter the server. I want one entry point, PollDebugServer, that both callers use. It sets a pollingDebugServer flag and holds a local shared_ptr copy of the server so the object outlives whatever the poll runs. It returns at once if it is already polling.

TagDebug checks the flag while a poll is running. If it is set, TagDebug records the port and server_root in a pending request and returns instead of replacing the server. After the poll, PollDebugServer takes the request, clears it, resets the old server and asks makeDebugServer for the new one. A tag run outside any poll keeps the immediate path. Tests should check three things: Lua sent to the server that switches ports leaves the old server intact until its poll returns, exactly one new server then exists, and a nested poll does nothing.